DefineBinaryData (tag 87) has no dedicated class yet. Reading a file leaves it as opaque bytes, so its character id is not exposed. Callers need that id and the payload as separate fields, and the tag must still write back with the same layout.

Right now tag code 87 probably falls through to the generic raw tag, TSWFByteCodeTag, in the factory's default case. That keeps the bytes intact, but the character id stays buried in the body. I want a small TSWFDataObject subclass with kTagID 87. It carries the character id as Tag and the following 32-bit reserved field as Reserved. The rest of the body goes in the inherited Data. Reserved is kept exactly as read rather than forced to zero, because some tools put a value there and a round trip has to preserve it. It is 0 only when we build the tag ourselves.

For reading: the word and dword take 6 bytes, so the payload length is BodySize minus 6, clamped at 0 for short bodies. Then RequireBytes runs before the resize and the read. The write path emits the word, then the dword, then WritePayload. Assign copies both new fields after the base copy. The factory in another file needs a case for this class. Whether the id gets picked up for definition and remapping purposes still needs a look. Tests should cover a round trip with a nonzero Reserved, a body of exactly 6 bytes giving an empty payload, and payload bytes that survive unchanged.